The block allocator sets up every block's record the moment a download is initialised. It allocates per-block size and state entries for the whole announced length, even when most blocks are never touched. A server that announces a huge length can make this allocation fail or balloon memory use before a single byte arrives. Memory should follow the blocks the download actually touches, so that the announced length by itself costs nothing. Block sizes, states, written-cell counts, fragment bookkeeping and the public accessors must keep behaving exactly as they do now.

Today `CBlockAllocator::Init` works out the block count from the range, rejects counts beyond `int` max, and then calls `blocks_.assign(count, ...)` and `states_.assign(count, ...)` inside a try that catches `bad_alloc`. Two vectors get sized to the full count, between them holding a size, a cells-written counter, a state and a chain node pointer per block. So memory is linear in the announced length. The `int` cap still allows an enormous allocation, and even a length that succeeds pins memory the download may never need. Catching `bad_alloc` only turns the worst case into a failure. It does not make large lengths usable.

I want to replace the two vectors with a `BlockTable` that makes records lazily in pages. A block nobody has touched has a fully predictable record. Its size is `blockSize_`, or the remainder for the last block. Its state is unassigned, its cell count is zero and its node is null. So the table keeps only the count, the block size and the last size, and builds a page of fresh slots the first time any index in that page is written. I could shrink the entries or switch to a bitset for states, but that still scales with the length. A sparse map of pages keeps the untouched majority free and still gives cheap access to the blocks connections are actually working on.

The interface needs two kinds of access. `Peek` returns a copy and never allocates, which fits `StateOf`, `EntryOf`, `IsUnassigned` and the read in `AssignOneBlock_FastMode`. Using `At` there would make every neighbour check in `UnassignBlock` build pages for no reason. `At` returns a reference and builds the page. I use it wherever a field is written: state changes in `UnassignBlock`, `CompleteOneBlock` and `TakeBlock`, and node updates on the next block. `GetNextBlock` hands out `&table_.At(index).entry`, and callers keep that pointer and advance `cellsWritten` outside the lock. That only works if pages never move once made, so each page must be its own heap array held by `unique_ptr`, and map rehashing must never relocate slot storage. A `Reset` clears all pages, so pointers from a previous `Init` go stale, as they do now with the vectors.

Init's first node also goes through the table. I first insert the whole run into the chain, then store the node into slot 0 via `At(0)`. If the chain insert fails, `Clear` runs before any page exists. `Clear` now calls `table_.Reset(0, blockSize_, blockSize_)` in place of assigning empty vectors. The last size is `uint32_t(remainder)` when there is a remainder and `blockSize_` otherwise. `Fresh` has to apply it only at `count_ - 1`, which also covers a single-block download. `BlockEntry` and `BlockState` move to the table's header, since the header that declares the allocator includes it now. `StateEntry` goes away, and `IsUnassigned` switches to `Peek`.

Edge cases: with a count of zero there is no slot 0 write, because the `blockCount_ > 0` guard stays. The `bad_alloc` path vanishes from `Init`. A page build inside `At` can still throw, but only for touched blocks. I also have to check that no caller takes references from `At` across another `At` in a way that depends on vector semantics. In `UnassignBlock` two slot references are held at once, and that is fine as long as page storage stays stable.

Tests should cover these. An `Init` with a very large range, up to the `int` cap, should succeed without large allocation. `EntryOf` on untouched blocks should report the right size, with the remainder on the last block and zero cells. `StateOf` should be unassigned before any touch and correct after assign, complete and unassign across a page boundary. The entry pointer from `GetNextBlock` should stay valid while other pages are created. Fragment merging in `UnassignBlock` at page edges should match the old behaviour.